The readings-view callbacks on the main form only half work now that the Trajectories page, the history plot and the Smith chart and Capacitors windows are being added. Marking the active trajectory does nothing. A refresh updates only the display panes, so the plot and the open chart windows show stale data.

Right now MarkActiveTrajectory ignores its index, and its comment says the Trajectories page is not part of the program yet. RefreshAll only calls panes_->RefreshPlots(true), and RefreshIncremental only calls panes_->ApplyPlots(). With the Trajectories page, the history plot under the pane list and the Smith and Capacitors windows coming in, these callbacks are where the readings controller tells the form that something changed. So they have to fan out to the new views as well. MarkActiveTrajectory should forward to MarkActiveTrajectorySet, which sets the "Active" caption on that set's button.

A full refresh should redraw the panes, call RefreshPlot for the history plot's scroll bar and time axis, and refresh the chart windows non-incrementally. An incremental refresh should redraw the plot only when ApplyPlots reports that something was applied, so I plan to rely on its return value for that. The chart windows still get an incremental refresh every time. The chart windows may be closed or unbound before BindChartWindows runs, so RefreshChartWindows probably needs to tolerate that; I should check. Tests should confirm that an active-trajectory call updates the button caption and that both refresh paths reach the plot and the chart windows.